Today the output colour depth comes only from environment guesses such as TERM and COLORTERM. A terminal that shows true colour but is misdescribed still gets downgraded palette colours, even after it answers our query saying it supports true colour. The terminal's own answer should win, except when NO_COLOR is set.

Right now `color_depth` maps the colour bits in `Extensions` to a depth, and the fewest colours win. `output_extensions` sets `CompactOutput`, adds `RepeatGlyph` for real xterm, and otherwise chooses a colour bit from TERM, COLORTERM and NO_COLOR. Nothing checks what the terminal actually answered, so an under-described true-colour terminal renders in 256 or fewer colours for the whole session. I'll add a `ColorsFromAnswers` extension bit and a per-frame `session_color_depth`. When that bit is set, NoColor is not set, and `answered_true_color()` is true, it returns TrueColor. Otherwise it falls back to `color_depth`. I'm keeping `color_depth` as a pure function of the bits rather than changing it. That leaves it testable, and the answers stay separate from the static profile. Because the answers can arrive late, this runs on every frame, so it has to be cheap.

`output_extensions` should always include `ColorsFromAnswers`, and its doc comment needs to say so. The expected extension sets in the existing tests change with it. The terminal's `commit_changes` then has to override the profile's colours with the session depth. Tests should check three things. NoColor stays monochrome even with a true-colour answer. Without the bit, the result matches `color_depth`. With no answer yet, it falls back the same way.